The weight screen converts one slug with a value derived from the pound-force definition, about 32.174049 pounds. Users expect the customary figure of 32.173997 pounds per slug that other references give, so slug results disagree in the last digits. Make the slug conversion give 32.173997 pounds, and have the checks state that figure directly in pounds.

The slug button in weightDesign carries a factor of 32.17404855643045 pounds, and its comment describes the slug as the mass a pound-force accelerates by one foot per second squared. The existing check converts one slug to kilogram and expects 14.593903. That figure passes through the pound-to-kilogram factor, so it does not plainly show what the slug itself is worth. I will set the factor to 32.173996975644286, which rounds to the customary 32.173997, and rewrite the comment so it no longer claims the derived definition.

For the check I prefer slug to pound over adjusting the kilogram expectation. The pound factor is 1.0, so the result equals the slug factor itself and proves the figure directly. The new row expects "32.173997|slug|pound (lb)" and both scientific forms "3.2174 E+01". It uses the pound's caption "pound (lb)", the same caption the stone row uses. A kilogram expectation would also move, but only as a side effect of the new factor. The other rows in this list are unaffected. Other unit constants, such as the gallon, psi and metric horsepower, are being realigned elsewhere at the same time, and they get their own checks.